Several test files are out of step with the project's formatter settings. Initializer lists are wrapped by hand, trailing comments don't line up, some statements are split or joined in ways the formatter would not produce, there is a stray blank line, and includes are out of order. In the whole-level test for part 1, the snapshot table, a trailing-comment block and the final picture comparison are all affected. The goal is for these files to match what the formatter produces, with no change to behaviour. That keeps formatting checks quiet and keeps future diffs about real changes.

This whole-level test in the Part1Run suite builds a vector of frame-and-filename pairs, runs the script twice, checks a set of WholeLevelWatch fields, and compares the eleven pictures across the two runs with rulestest::ExpectSamePictures. Right now the snapshot table is laid out one pair per line, aligned under the opening brace. The comment after EXPECT_EQ(w.latch, 0) does not line up with the comment on the pair_dead_y line below it. The ExpectSamePictures call packs its filename list against the opening parenthesis. None of this matches the column limit and bin-packing style the formatter applies elsewhere in the project, so running the formatter would rewrite these spots.

The cause is likely plain drift: the code was probably hand-edited and never passed through the formatter. I could tidy only the lines that look worst, but partial fixes would keep the formatter disagreeing with the file. So I want exactly the output the formatter gives. For the snapshot table that means breaking after the opening brace and packing two pairs per line with aligned columns. The latch comment gets padded to line up with the pair_dead_y comment. The picture comparison breaks after the opening parenthesis, with the argument list indented on its own lines. Every value stays the same. The frame numbers, including 21420, 35266 and 43330, the file names and their order, and the expected values such as 5 pair hits, latch 0 and y 850 are all untouched.

This file is not the only one. The start2 test, the bomb, random, level-start, end-fight, level-5 map, dev-mover and restart tests all need the same treatment: realigned trailing comments, joined or split conditions and EXPECT calls, a dropped blank line, and the restart test's includes reordered so its own header comes first. I should run the formatter across the test tree rather than edit by hand, so that nothing stays out of step. Reordering includes is the one change that could in principle matter, so I'll check the restart test still compiles with its own header included first.

No new test is needed, since behaviour must not change. What should hold is that the suite builds and passes exactly as before. The two runs' pictures should still compare equal, and a second formatter pass should leave these files unchanged.